The records module currently offers two ways to get JSON out of a record. There is a per-record `to_json` overload for Concours, Participant, Partie, Table and ClassementEntry, and there is also the generic `json::to_value`. The overloads only forward to the generic one, so they are redundant and add declarations to keep in sync. I want a single way to get a record's JSON value, the generic `json::to_value`. The compact-text helpers should stay, and the tests should keep checking that the value form and the text form write the same output.

In the records source, the DV_RECORD_JSON macro expands to three functions per type. One is `to_json(const Type&)`, which just returns `json::to_value(r)`. The other two are `to_json_text` overloads for a single record and for a span. The header declares the five `to_json` overloads under a "JSON forms as values" comment. They are thin aliases that carry no behaviour of their own, so I'll drop them rather than keep an extra named surface that could drift.

I'll remove the `to_json` line from the macro and the five declarations from the header. I'll leave `to_json_text` alone, because it is the text entry point that callers and tests use directly. Any call sites elsewhere that still use `to_json` will need to switch to `json::to_value`. I won't have to search exhaustively for them, since the compiler will flag any I miss. Keeping `to_json` and deleting the generic function isn't sensible, because the generic function is what does the work for every record type.

In the record JSON tests, the round-trip checks become `json::to_compact(json::to_value(x))` compared against `to_json_text(x)`, or against the literal expected string. These checks cover the Concours sample with nulls and escapes, the Participant with control characters and non-ASCII, and the scored, line and partie records. The checks still pin down that the value path and the direct text path write identical bytes, including key order and escaping. I'll reword the comment in the Concours test so it no longer mentions the removed value form.